The simulated sleep-monitor records write their overnight trend as two 16-bit little-endian values every 2 seconds, four bytes per point. Real devices use one byte of SpO2 and one byte of pulse per point. Because of this, the new sleep report and CSV export cannot read the simulated data correctly. The simulated oxygen file should match the real two-byte layout.

Right now SleepTrend::record sizes night.trend at points * 4 bytes. It writes SpO2 and pulse with le::write<quint16> at offsets 4*i and 4*i+2. The Night comment documents the same layout, u16 SpO2 then u16 pulse. The reader the report will use expects a different format. It treats the file as 2-byte entries, SpO2 then pulse rate, with 255 meaning no value. Simulated files in the old layout would be read with every other "entry" being the pulse of the previous one, and the second byte of every "entry" being a high byte.

The fix is to allocate points * 2 bytes and store each value as a single char at 2*i and 2*i+1. I don't need a 16-bit helper. SpO2 is clamped with qBound to 70..100 and pulse to 35..160, so both fit in a byte and never reach 255, which would mean no value. Once le::write is gone, the LittleEndian include can go too. The Night comment needs updating. The devsim image test should expect totalTime / 2 * 2 bytes, and it should check that reading the bytes as oxygen entries gives values inside those ranges.